When the player takes a pair that throws away a winnable game, the warning under the tiles-left count only comes after the solver has checked the new position. On the harder layouts that check can take a noticeable time, so the warning arrives late. The solver sits idle while the player is deciding, and that time could be used. The wanted outcome: the warning, or the news that the game is still winnable, should appear at once after the second click whenever the player paused long enough before making it. The benchmark should report how long that pause needs to be.

Today, when a pair is taken, positionChanged carries the known state forward in one case only. If the previous position was Winnable and the pair lies on its winning line, that pair is erased from the line and knownNow_ stays Winnable. Every other pair leaves knownNow_ unknown, so checkPosition has to ask the solver and the verdict waits for it. A position that was already NotWinnable is also checked again, even though no pair can make it winnable. I can mark that case NotWinnable straight away.

My plan is to start work as soon as tellVerdict finds the current position Winnable. At that point I take every removable pair, drop those already on the winning line because their answer is known, and give the rest to the worker through a new SolverAssist::lookAhead. It solves the board after each pair using the check budget and posts each answer back on its own as soon as it is ready. That way a partial look still helps, whereas one combined reply would arrive only when every pair was done. The answers are tagged with serial_ and only kept if the serial still matches, so results for an older position are thrown away. On every change, positionChanged moves lookedAhead_ out and clears it. For a Take, I normalize the pair with the lower tile first, which matches what removablePairs returns, and copy any result that is not Unknown into knownNow_. Unknown results fall through to the normal check. This needs removablePairs in the board rules, and the SolverAssist call, and it probably needs the checkPosition path to skip asking when knownNow_ already has a verdict. That last point still needs a look.

The benchmark has to know when the solver has finished everything, so I add solverIdle and have it wait until the worker is idle and nothing is left posted. It records how long that takes after each lead-in pair, reported as think_median_ms and think_p99_ms. A test should check four things: a losing pair taken after the look has finished is warned about with no further solve; a pair on the winning line still keeps the game Winnable; a stale answer tagged with an old serial is ignored; and a pair taken from a NotWinnable position stays NotWinnable.